The command-line tool can read a Company of Heroes replay but cannot change the name the game lists it under. To retitle a replay today, a user has to edit the file by hand or use another tool. I want a `rename REPLAY NEWNAME` command that sets that name, with a length of 1 to 40 characters. An optional `--backup` should first copy the replay to REPLAY.bak. A replay is hard to recreate, so a failed rename must leave the original file exactly as it was. The help text and exit-code description should cover the new command.

Today the dispatcher in `Dispatch` reads the common options and then, before it even looks up the command, rejects any call whose positional count is not one, with the message "'<command>' takes one file". Every entry in the `Commands()` table (log, ids and the rest) takes exactly one file, so that fixed check has been enough. A rename needs two words, the replay and the new name, so the single check would reject it before the table is consulted.

Rather than special-casing "rename" in `Dispatch`, I'll give `CliCommand` a `words` count that defaults to 1. The arity check then moves after the `find_if` lookup and compares against `command->words`. Existing entries keep their behaviour without being touched, and the new entry declares 2. The order matters in one case: an unknown command with the wrong word count now reports "unknown command" instead of a count complaint, and that message is the more useful one. The error text becomes "takes one file" or "takes a file and a name", which covers the only two arities that exist. The `rename` entry builds an `integration::DiskReplayFiles` and hands it to `RunRenameCommand` together with both positionals, the `--backup` flag and the output streams. Passing the file access in as an object probably lets the command logic be tested against an in-memory fake. The disk version writes through a temporary file that is moved into place, which is what makes the "replaced in one step" promise in the help true.

The usage text needs a rename entry giving the 1-to-40 character limit, the backup behaviour and the all-or-nothing replacement. The exit-code paragraph also changes: code 3 now covers, for rename, a replay that has no name to change. Checking the name length and detecting the missing title belong in the rename command itself, which still needs writing alongside its header. `LoadCliGameData` still runs for rename even though it probably isn't needed. That is harmless, so I'll leave it alone.

Tests should pin down several things. Existing one-file commands still work. `rename` with one or three words exits with usage code 1 and the "a file and a name" message, and a one-file command given two words gets "one file". An unknown command reports itself as unknown. Through a fake file store, tests should confirm that a failed write leaves the original bytes in place, that `--backup` produces REPLAY.bak, and that names of 0 or 41 characters are refused.